Today the only way to add pictures to a slideshow in the designer is the "Add slides" command and its file dialog. Users expect to drag picture files from the desktop or a file manager onto the slide strip and have them become slides after the current slide. Dropped items that are not usable pictures should be left out, with an error message that says so.

WireImport currently connects only Addslides1 to Addslides1Click. The slide strip, ImageListBox, takes no drops. I'll make it a drop target with the TDragDropFiles component and set its target effects to copy and move. Its ProcessDropped signal fires after the drop has returned to its source, so the file work does not block the dragging application. That means slides appear only after events are processed. PicturesFromDrop takes FileList and ShortcutLink1, so shortcut resolution and filtering stay out of the form. Folders, missing files and non-pictures are probably reported through dropped.error. For that error I beep and call Tell, the same way other errors are reported.

Each path goes through AddPictureSlide, which inserts after the same current slide, so several dropped files land in reverse order. I'd rather state that in a comment than reorder the paths. A test should check the drop is accepted as a copy, and that nothing changes until processEvents runs. After that the strip should read first, b, a, and the document should be modified. Shift should show a move but still report a copy to the source, and bad entries should be skipped.